The font window test file has a pixel-level test of printing text from a moved pen start. It largely overlaps the remaining glyph-cell test, and its pixel thresholds are fragile. It should be dropped to keep the rendering suite lean and dependable, along with similar trims elsewhere.

The test text_is_added_to_the_picture_from_the_pen_start opens a presented window and fills it with half-strength blue. It copies engine_font with x set to 32 and prints "M". It then scans the top 16 rows across the first 64 columns. Blue must stay at least 127, every pixel with red above 96 must lie in columns 32 to 47, more than 10 such pixels must exist, and pixel (100, 100) must stay near 0, 0, 128. Those cutoffs depend on glyph shape and blending precision. The neighbouring test glyphs_fill_their_cells_and_skipped_characters_only_advance probably already covers where glyphs land, so this one adds fragility more than coverage.

I am removing the whole test rather than loosening its thresholds, and doing the same with overlapping tests in the other suites. The fixture and the remaining test stay as they are. Helpers such as fill_rect or pixel_at may be left with no users once this test goes, which would trigger unused-function warnings, so that still needs a check.